The Main firmware stage still runs as a blocking call. UpdateMainFirmware takes over the caller's thread and polls the sockets through a synchronous Wait until it finishes, so the update cannot run on the shared event loop and cannot be cancelled cleanly. The stage should run on the loop like the other stages: it starts, runs turn by turn, and reports its one result through a completion callback. The socket-library test for the missing-image case should be moved to this model, and it should keep checking the same result, log lines and single red line.

Today the socket-library test wraps a FakeNetwork in CountingNetwork and calls UpdateMainFirmware directly. CountingNetwork counts startups and cleanups of the socket library and forwards Open and Wait to the fake. In the fake, Wait advances a simulated clock and delivers timed datagrams. It throws once the wait count passes its limit. The stage itself is changing from a blocking MainService::Run into a MainStage state machine built on a RunningStage. That stage is started with StartMainStage from a stage context, and the network interface now has AsyncWait and CancelWait in place of Wait. So CountingNetwork has to override AsyncWait and CancelWait, forwarding both to the fake. It also needs a ManualLoop, because FakeNetwork is now constructed on a loop. The loop member must be declared before net so that it is constructed first.

In the test, the stage for this case ends at once because the image file is missing. I build a MainStageTarget whose imagePath is the missing file. I start the stage with SessionStageContext over the session and network.loop, with empty prepared ports, and a done callback that records the result and counts the calls. The one subtle point is timing. Even an immediate failure should be reported in a handler of its own, not inside StartMainStage. The test therefore asserts doneCalls is 0 right after the start, runs the loop until done fires, and then checks that it fired exactly once.

The rest of each case stays the same: the expected result code, the log texts, exactly one log line, and that line shown in red. The startup and cleanup counts the test already checks should still hold on the asynchronous path. That is worth confirming when I run it.